After a bad block, the rest of that block from the printer is not always fully drained. Leftover bytes can then be read as the next block's count. This happens when bytes arrive in bursts through USB serial adapters or on a busy machine. Draining should wait out these normal pauses and still respect the overall time limit.

DiscardRestOfBlock currently reads bytes with ComReadByte until either the deadline of t ms passes or a single read waits 20 ms with nothing arriving. It takes that 20 ms gap as proof the printer has stopped sending the bad block. That assumption does not hold. USB serial adapters pass bytes on in bursts that can be up to about 16 ms apart, which leaves little margin. A loaded machine can delay the sender past 20 ms. The loop then quits in the middle of a block, and the leftover data is later taken for a count.

I'll raise the silence window to 100 ms and keep it in a named constant, kSilenceMs. I'll also update the comment so it explains the choice. The overall deadline t stays the outer limit, so a line that keeps sending still stops on time. The cost is that each discard now ends at least 100 ms after the last byte, unless t ends it sooner. A test should feed a block with gaps of more than 20 ms but less than 100 ms and check that all of it is consumed. It should also check that t still limits a stream that never stops.